The code-search tests miss two real paths. An NCI Thesaurus term that has a preferred name but an empty code is never searched, so nobody checks that it still yields a header and an Information line. The committed-database test for "tablet" calls the NCI search function directly. It never checks that typing the word into the main window's search box and pressing the button runs the LOINC, NCI and UNII lookups in order, with no message boxes along the way. I want both paths covered so that regressions in hook wiring or in the empty-code output show up.

Right now OneHitGivesTheHeaderAndAnInformationLine runs the LOINC, NCI and UNII searches once each. Every term it uses has a code, so nothing covers how a one-hit NCI result looks when the code column is empty. I'm adding a fourth search for "no code term", expected to produce another NCI search header and an Information line. That line has only two spaces between "<<<Code>>>" and the next marker, followed by "<<<Preferred Name>>>> NO CODE PREFERRED". The extra ">" after "Preferred Name" already appears in the "round" line, so I'm matching the existing format, not fixing it. This probably needs a matching row in the test lookup data, and I still have to check where that fixture lives. The closing assertion that no Target lookup is left held should still pass after the fourth search.

The committed-database test, TabletListsTheDosageForms, calls SearchNCIThesaurusCodes by hand. That skips the path a user actually takes: the code-system combo, the search text box and cmdSearchCodeSystem. The new installer test shows that menu commands reach subsystems through hooks, and an empty hook quietly does nothing. So I'd rather drive the real panel. That means opening a test::HookTableScope, calling installCodeSystemHooks, filling cboCodeSystem with FillCodeSystemCombo, setting txtSearchCodeOrName to "tablet" and clicking the button. I'm renaming the test to TabletTypedIntoThePanelListsTheDosageForms to match.

With the panel deciding what runs, I also want to know which systems it searched. The LOINC step should log "tablet - Corresponding LOINC code not found". The NCI output must still list C42998 TABLET and C42931 TABLET, FILM COATED. The UNII block should come after the NCI one. I'll check that by requiring the last "\tSearch Result" to sit after the first C42998, which avoids pinning UNII's exact content against the committed lists.

Edge cases: a LOINC miss could pop a message box instead of just logging. ScriptedUi collects messages, so I'll assert ui.messages is empty to make sure the whole panel run stays quiet. The hook scope keeps the installed hooks from leaking into other tests. Closing the log window at the end stays as it is.